The line simulator can garble or silence replies, but it cannot simulate a request that never reaches the device. Client retry logic needs this case, because a lost write means the device's state never changed. Users should be able to script it from the profile as the "lost-request" fault, optionally limited to one command.

Today onFrame dispatches every frame whose CRC is good. The faults that takeFaults hands out only reshape or drop the reply after the device has already acted. Silence looks the same to the client, but the device still applies the request. So I need a fault that is checked before dispatch, so that the device never sees the request, while the frame is still recorded in the journal. It also needs an optional command filter. Skip then counts only matching requests, and takeFaults has to ignore this kind so it is not consumed twice.

The test loses the second request, the ACCESS. The following SET_ADDRESS is then refused, so the address stays 1. The journal still counts 3 frames, and identity still answers afterwards. I also add LostRequest to the fault names and the fault matrix. It should show up as a missing header, like silence. In the profile, command= should be accepted only for this kind, and it must fit in a byte.